When the terminal shows the PC screen in its own pixels and the picture is larger than the terminal in both directions (for example at scale 2 with the aspect correction on), the view is always cut from the picture's left edge, and vertically it moves only to keep the cursor's row visible. A change on the right side of the PC screen, such as a status field in the top-right corner, never comes into view. The view should follow where the screen is changing, both across and down, and the cursor should take precedence when it is visible. A blink-phase toggle on its own should not move the view.

Right now `PixelFrames::Render` works out the visible size as `vw`/`vh`: the picture's size capped at the columns times the cell width, and at one row fewer than the terminal has times the cell height. When the picture is taller than `vh`, it moves `view_top_` just far enough to keep the cursor row's pixel band inside the window, then clamps it. When the picture is shorter, the window top is 0. `Crop` takes only a top, so horizontally the window always starts at column 0. At 1440 pixels wide in an 800-pixel window, nothing past about the middle of an 80-column screen is ever shown, and a change there is invisible.

I want the window to go where something happened. I'll add a `ChooseView` step that compares the PC cells with those from the previous frame. It finds the bounding rows and columns of the cells that differ and maps them to pixel spans with the same rounding in both directions, `lo * w / pc_cols_` to `(hi + 1) * w / pc_cols_`. The cursor's cell becomes a second span. A small `Follow` helper then moves each axis as little as it can, first to cover the changed span and then the cursor span, so the cursor wins, and finally clamps to `[0, total - window]`. If the picture fits on an axis, that axis stays at 0. `Crop` gains a left argument, and `view_left_` joins `view_top_`. `ToScreen` probably needs to add `view_left_` as well, and I still need to check that.

There is an edge case when the changed span is bigger than the window, as on the first frame where every cell is new. Vertically I'll show the end part, because new text usually arrives at the bottom. Horizontally I'll show the start, because lines begin at the left. That is the `tail` flag. When the stored cells are missing or a different size, everything counts as changed. The blink phase is not part of the cells, so a frame that only toggles blink finds no changed span and the window stays where it was. Render still returns true, because pixels changed. I plan to count the cursor only when it is visible, which differs from the current code's unconditional use of `cursor_row`.

I prefer this to simply extending the cursor rule to columns. A program that updates a clock or a counter without moving the cursor would still go unseen that way. Tracking changed cells is cheap next to rendering, and the cell comparison the frames already do gives a precedent.

The test I'll write uses scale 2 with aspect on, so the picture is 1440 by 1080 on a 100 by 30 terminal of 8 by 16 cells, which gives an 800 by 464 window. It decodes the single Sixel image and checks that its raster is the window size. It samples every third pixel against the expected picture, offset by the window's origin. On the first frame that is the bottom-left part, from y = 1080 − 464. Changing cell 79 must then move the window to x = 1440 − 800, y = 0, and `ToScreen(1, 1)` should report column 36, row 1. A repeated identical frame sends nothing, and the other blink phase leaves `ToScreen` unchanged. Putting the visible cursor on row 24, column 0, must then bring the bottom-left back, with `ToScreen(1, 29)` giving (1, 25).

The test needs a small helper that decodes into a canvas of the view size, so the crop position can be verified from the real output rather than only from `ToScreen`. A blinking cell in the top row keeps the blink part honest.